Filling or expanding a large tree in the main window is slower than it should be. Each row added asks the style for its file or folder icon again, and that means a theme lookup every time. Adding rows should cost less, and the icons shown must not change.

Right now AddTreeItem calls style()->standardIcon on every item it creates. It asks for SP_FileIcon when node->leafNumber is above zero and SP_DirIcon otherwise. The style does a theme lookup on each of those calls. When a branch with many children is listed, that lookup is repeated once per row, even though the answer is always one of two icons. I'll keep two QIcon members on MainWindow, m_leafIcon and m_branchIcon. The header will need QIcon included. Both get filled on first use, and AddTreeItem then picks one by leafNumber. I fill them lazily rather than in the constructor so the lookup happens when items are first added, not at window setup.

One edge case: isNull() on m_leafIcon is the only guard. If the style ever returns a null file icon, the lookup simply runs again next time, which is harmless. Because the icons are cached, a style or theme change after the first item no longer reaches new items. That probably needs a look if the app switches styles at runtime. A test should check that leaf rows and branch rows each get the same icon they got before.